When the reader asks for a Traditional script, event kinds are not shown properly. A kind the program itself offers, such as 事业, should appear in the reader's script (事業) in the event list and the timeline. A kind the user typed must stay exactly as entered, including when it is quoted inside rectify's warning that a kind has no rule. Both matter because the program's words should follow the reader, and the user's words must never be altered.

Rectify hands back its warnings as a vector of std::string and its refusal as a std::string. RunRectify then joins each warning into the ShownText output after "注意：". Once a warning is a flat string, nothing records which part is the program's sentence and which part is the user's event kind. It probably gets converted as one block, so a kind the user typed could be changed along with the program's words. To fix this, Rectify builds its warnings and error as ShownText, which keeps the user's text marked as the user's. The call sites change with it. JSON gets Json::Typed(warning.Str()). The refusal path passes the ShownText straight to Fail for input refusals. For cast failures it passes refusal.Plain() to CastRefusal, since a refused cast carries only the engine's own message. The rectification unit tests compare .Plain() instead of the raw string.

For event kinds, an offered kind like 事业 is program vocabulary and should be converted. A kind the user added is not, and must stay as typed. The test adds an event with 事业 and checks, for both "db event list" and "timeline" under zh-Hant-TW, three things: 事業 appears, 事业 does not, and kKind is still present. It then runs rectify under zh-Hant-HK and expects "1985-06-01 " + kKind + " 的種類沒有規則". That pins down a converted program sentence with the user's kind left untouched inside it.